When PgUp (or PgDn) runs over a selection, and the first row step lands right back on the caret's offset, as it does at the end of a row wrapped inside a word, the selection survives. Every other move collapses or extends it. Page keys should treat that case like any other move, so both editors end in the same state.

Page in TextEditor walks rows with RowNextTo until it passes pageY_. The loop stops when there is no next row or when the next offset equals the current one. That second case exists because the end of a row wrapped inside a word is the same offset as the start of the next row. Afterwards the code decides whether to Select by checking to != Caret(). If the first step lands on Caret() itself, nothing changes: the selection is kept and only ScrollToShow runs. But the caret did take a step, just to an identical offset, so the selection should be replaced the way any move replaces it.

I'll keep the loop's stopping rule but record whether RowNextTo returned a row at all, and call Select on that condition. When RowNextTo returns nothing, the caret truly can't move, and the selection stays with ScrollToShow as before. I'll update the comment to match. The parity test should pin the narrow-layout seed case, with PgUp over a selection whose first step up lands where the caret was.